Several functions repeat the same per-thread "keep the last value for the same T" block: the saturation pressure, the ITS-90 inversion, the saturated entropy, the closure and the saturated line. I want one shared way of keeping these values, so that a fix or change to it lands everywhere at once. Every value returned must stay exactly as it is now.

Today saturation_pressure holds its own thread_local kept_T, which starts as NaN, and its own kept value. It calls saturation_pressure_at(T, its90_from_temperature) only when !(T == kept_T). So a NaN T is never kept, and a call at any other T replaces what was kept. The same block appears, nearly word for word, in the ITS-90 inversion, the saturated molar entropy, the closure and the saturated line. I am moving all of them onto one template in constants/kept_at.hpp, kept_at<F>(T), keyed on a one-argument function. Each function it is given gets its own instantiation, so each keeps its own per-thread slot.

The pressure is the one case that does not fit directly. saturation_pressure_at takes the relation as a second argument, so I add a named one-argument wrapper, saturation_pressure_on_kept_relation, and keep that instead. A named function is a cleaner template argument than a lambda. Whether <limits> is still needed here once the block is gone needs a look. Tests should pin down that values match the direct _at calls bit for bit. They should also cover repeated and alternating temperatures, show that NaN is recomputed rather than kept, and show that two threads do not share a slot.